The sound player factory and the stage loaders stop long work only when the window asks to close. They should honour the engine's wider stop condition, so that loading and sound setup also cut short promptly in the other cases where the engine wants work to stop.

Right now the CVelmora constructor passes CloseRequested directly to CDxSoundFactory and to stage->loaders->SetStopCheck. Those components can therefore only see a window-close request. Foreign loads are now charged against a time budget (the bench uses foreignLoadBudget and reads Used() and Weighed() from the load work). Because of that, a close request is probably no longer the only reason a blocking load should bail out. I want one StopCheck() on the engine that builds the stop predicate, and I want both consumers to take it. Patching each consumer separately would let them drift apart.

StopCheck() runs in the member-initializer list for soundPlayerFactory, so it must depend only on members already built by that point, or on nothing. I still need to check the declaration order. The predicate should still return true on a close request, so current behaviour holds there. A test should pin down that the loaders and the sound factory both stop when the close flag is set and when the engine's other stop condition fires.